The client keeps its image cache inside its data folder, next to the session, the offline cache and the preferences, and the web engine's HTTP cache ends up there as well. Caches that can always be fetched again belong in the desktop's cache location, where they can be cleared and left out of backups without touching real data. Move them there, and move existing installs over once. A run that is given its own data folder through --data-dir or NEWSCLIENT_DATA_DIR should still keep every one of its files inside that folder.

Right now the header describes one data folder. It comes from AppDataLocation or from an override, and imageCache() builds its path from root() as ImageCache/. The web engine profile presumably sits under WebEngine/ in the same folder with its Cache/ below it, though the profile setup still needs a look. The header also offers configureFromArguments(), which scans a QStringList for --data-dir. Both main and sendPush call it, and each parses the command line on its own. Since main now parses options up front, I'm replacing that with configure(dataDir), which takes the already-parsed value and only sets the root when it is non-empty.

I'm adding a cache root. cacheRootPath() is CacheLocation for the desktop's own folder. When an override root is set or NEWSCLIENT_DATA_DIR is non-empty, it is rootPath()/Caches instead, so tests and second profiles stay self-contained. cacheRoot() creates the folder lazily, but only if the path is non-empty. imageCache() and a new webEngineCache() resolve under the cache root. webEngineStorage() keeps the persistent profile under the data folder. The web view setup probably has to switch to these two paths.

For migration, moveCachesToCacheFolder() renames ImageCache/ and WebEngine/Cache/ into the cache folder. If the target already exists, or the rename fails (for example across file systems), it deletes the old copy instead, since a cache can be refetched. It skips anything that isn't a real directory, including symlinks, so it never follows or deletes through a link. A test should pin down the Caches/ paths under an override, the moves, that WebEngine/Cookies stays put, that an old copy found again is dropped while the existing cache is kept, and that a linked ImageCache and its target are left untouched.